The test that checks W drills the questions last answered wrong sets up its recorded answers field by field. That setup is long and leaves several fields of each answer at their defaults. I want it shorter, with every field given explicitly, and with the test still checking exactly the same behaviour.

Right now the test walks a six-entry history of question and correctness pairs. For each one it default-constructs a RecordedAnswer, sets time, pool, question, correct and rating (3 when correct, 1 otherwise), and appends it with store.appendAnswer. Any other member of RecordedAnswer, such as the chosen letter, the mode and the trailing optional, silently takes its default. I'd rather write each answer as one brace-initialised value passed straight to appendAnswer. That makes the loop a single statement and states every field, so nothing in the setup depends on defaults. I'll use 'A' as the letter, AnswerMode::Drill as the mode and std::nullopt for the last member.

The catch is that brace initialisation is positional. I need to confirm the declaration order in RecordedAnswer really is time, pool, question, letter, correct, rating, mode, optional, so no value lands in the wrong member. I also need to check that W picks questions only by last correctness, so the letter 'A' and Drill mode don't change which questions get chosen. The rest of the test, the asked sequence and its expectations, should stay as it is.